Pushing a configuration file and restoring a history entry currently take different routes to the block that gets written. A restore writes the stored block whole, so it can copy one energizer's large-network address onto another. Neither route checks the PINs. An energizer with no PIN holds 0xF nibbles that read back as "15". Storing that text writes different digits, and writing a block whose PIN it cannot show locks the installer out. File and history values should be applied to the energizer's current block the same way, and a block with a non-digit PIN should never be written.

Right now `getParam` and `setParam` are the only per-parameter conversions, and nothing turns a whole set of values into a block or back. `getParam` multiplies a Voltage byte by a bare 170.0 and `setParam` divides by the same literal. I want that number named once as `VoltsPerStep` in the header, so the step size lives in one place. The push command either copies a stored block or applies a document. The transfer code builds a block from a reply with its own byte loop. I want a single path in both directions. `applyParams` takes the current block by value and sets each supplied value onto it, so every parameter that isn't supplied, and every bit no parameter covers, keeps the energizer's own value. `blockParams` reads a block out as values. With both in place a history restore becomes values applied to the current block, the same as a file, and the caller can drop the big-network-address parameter before applying.

The PIN problem comes from how a Pin parameter reads. A nibble above 9 becomes two characters, so the text is longer than the PIN's digit count, and storing it again through `writePin` would produce other digits. `pinsNotDigits` catches this by comparing the text length with `width` and reports each offending PIN as a "Group/Name" path from `configParamPath`. `blockParams` leaves those PINs out, so applying the values never rewrites them and the base block keeps its bytes. The transfer and the dry run check the final block with `pinsNotDigits` and refuse it. `blockFromReply` takes the place of the transfer's loop: it copies the first `ConfigBlockSize` bytes and returns false, leaving the block untouched, when the reply is shorter.

Tests should cover several things. `applyParams(b, blockParams(b))` should equal `b` for a block whose PINs are all digits. A 0xF nibble should drop that PIN from `blockParams` and name its path in `pinsNotDigits`. A short reply should leave the block as it was. Voltage should still round-trip at 170 V per step.